When the search goes wrong, the fault surfaces only as a bad move much later, far from its cause. In debug builds the search should catch it near where it happens. One case is a table move that the generated move list puts somewhere other than first, so it is skipped or searched twice.

In ProSearch::expand, when tableFirst is set the table move has already been searched. The code calls selectNext(list, 0) and then starts the loop at index 1. That is only right if selectNext puts the table move at index 0. The code presumably relies on generate(list, tableMove) scoring that move highest. If it doesn't, because the move is missing from the list or another move outscores it, one move is silently dropped and the table move may be searched twice. Nothing reports this. I want an assert right after the selectNext call that compares x and y of list.moves[0] with tableMove. That checks the assumption exactly where it matters, costs nothing in release builds, and needs no change to how the list is ordered.

This goes together with the periodic isConsistent check in Position's makeMove and unmakeMove, so a broken incremental update is also caught inside the search that caused it. The assert needs <cassert>. A debug-build search over positions where a table move is present should run through without tripping it.